The picture code, including the user-template hookup, depends on the shell's whole-window control bundle and includes shell headers such as the main window and the full controls struct. It reaches into shell-only fields like `pictureBox` and `pictureMenu`. That couples the picture feature to the whole application shell, so it cannot be built, reasoned about or tested apart from it. The goal is for the picture code to depend only on what the picture feature actually needs, with no shell includes, while saving, renaming and deleting user templates behave exactly as before.

Right now `AttachUserTemplates` takes the shell's `Controls` and includes `shell/controls.h` and `shell/main_window.h`. Through that struct it reaches `templateList`, `window`, `pictureMenu`, `pictureBox`, `userTemplates` and `templateFilter`. The "保存为模板…" action clears the filter and calls `SaveAsTemplate`. A handler on the menu's `aboutToShow` enables that action only when the box has a picture, and the row menu's rename and delete requests are forwarded with `c->window` as the parent. The sibling picture handlers are moving to a picture-local controls struct, so this file has to follow or it will be the one place still tied to the shell.

I am switching the parameter to `PictureControls`, which keeps only the fields the picture feature uses. Inside that struct, `pictureBox` becomes `box` and `pictureMenu` becomes `menu`. The list header now comes from `picture/list_box.h`. I could have kept passing `Controls` and only trimmed the includes, but that leaves the dependency in place. The lambdas capture a raw pointer to the struct, so whoever owns the `PictureControls` has to keep it alive as long as the window. The shell wiring, probably through the window-parts code, needs a look to confirm this, and also that it calls this function with the picture sub-struct.

No behaviour should change. A test should pin down that the save action is disabled when the menu opens with no picture and enabled once one is loaded. It should also check that saving clears the filter so the new row is visible, and that rename and delete still reach the right row.